The `--status` command only prints lines meant for a person: whether a copy runs for these settings, the status text, and any "Not healthy" reasons. Scripts and monitoring tools have to scrape that text to learn anything beyond the exit code. We want `--status --json` to print the same verdict as one compact JSON object. It should carry whether a copy runs, whether it is healthy, the reasons, the settings folder, and, when reachable, the running engine's D-Bus interface properties under "engine". Exit codes stay as they are, and `--json` alone is a usage error.

Today `printStatus()` prints as it goes. If `findProgramFolder` reports an error, it writes "Cannot use the folder …" to stderr and returns 1. If `FileInstanceLock::isHeld` is false, it prints "Kelvane is not running" and returns 3. Otherwise it prints "Kelvane is running". It then takes the status text from `statusOnSessionBus`, or from the recorded or default status file. If the file cannot be opened it prints "No status yet … no login has succeeded yet" and returns 1. Otherwise it prints the trimmed text, runs `judgeStatus`, prints each reason, and returns 0 or 1. Each piece of knowledge exists only as a printed line, so no structured answer can be produced without reworking how the function reports.

My plan is to gather lines into a `QStringList` and end every path through one local `answer` lambda. It takes the exit status, the human lines, the reasons and an optional engine map. In text mode it prints the lines. In JSON mode it prints `QJsonDocument(statusJson(...)).toJson(Compact)` on one line. The JSON fields are derived from the exit status: running is `exitStatus != 3` and healthy is `exitStatus == 0`. That keeps the JSON and the exit code from disagreeing. I'll put `statusJson` in its own `daemon/StatusJson.h` so it can be tested without a bus. Building JSON by parsing the printed text afterwards would be fragile.

For the engine part I make a single `org.freedesktop.DBus.Properties.GetAll` call for `EngineService::interfaceName` at `EngineAddress::serviceName` and `objectPath`. It blocks with a 5000 ms timeout. One call is simpler than reading properties one by one through `QDBusInterface`, and it follows the interface as it grows. The result is used only when its `SettingsFolder` equals our folder. Otherwise a copy running for other settings could be reported as ours. Any error reply or empty reply yields an empty map.

There are edge cases on each path. The folder error still goes to stderr in text mode, but in JSON mode it only becomes the single reason, so stdout stays one parseable object. "Not running" has no reasons and no engine. "No status yet" keeps its file name in the human line, while the JSON reason is just "no login has succeeded yet". In text mode, lines now appear all at once at the end rather than one at a time. Their wording and order stay the same.

Elsewhere, `CommandLine` gains a `statusJson` field. The parser adds a `json` option, sets `statusJson` only with `--status`, and rejects `--json` without `--status` with "--json goes with --status". The help text gains a line for `--status --json` naming the engine interface. `runCommandAction` passes `commandLine.statusJson` through, and the declaration becomes `printStatus(bool json)`.

Tests should pin down the parsing. `--status --json` must give `Action::Status` with `statusJson` set, and `--json` alone must be a usage error. Every other row must leave `statusJson` false. Separately, `statusJson` deserves its own checks: the running and healthy flags, the reasons array, the folder, and an empty versus filled engine object. The exit-code mapping from 3 and 0 is where a slip would quietly mislabel the state.